In the reflected-point calculation, each column of a grid row sends its ray to the point through the obstacle test one segment at a time. This per-segment occlusion check is a hot path. It should handle several segments from the same point together, so the shared work is done once and vectorised on hardware that supports it. The results must not change. Every segment has to come out with exactly the crossing index and transmittance that the existing single-segment test gives, with and without margin, for every kind of box list. Any drift would alter computed illuminance.

Today each column in a row computes its segment to p and calls `crossingAmong` on the row's box list on its own. If the result reports a hit with t at or below 1e-5, the point is dropped. Otherwise the gatherer gets the point scaled by t. The segments in a row all share p, so each call repeats the per-box bounds and face setup. The plan is to add a four-wide entry that takes four endpoints, or fewer via a count, and fills per-lane hit and transmittance arrays. The caller buffers up to four pending rays and flushes them in order, which keeps the gatherer's additions in the same order as before. A partial batch at the end of the row is flushed too.

I want the lane code to do exactly the scalar code's operations in the same order, so the floating-point results match bit for bit rather than within a tolerance. That means reproducing determinant3's term ordering with lanes in one column. The early returns of the scalar slab test (the tiny-direction case, enter > leave) become masks. Each system also needs precomputed per-box lane data: bounds plus each face's corner and two sides. It also needs the set of faces the full test keeps.

The test has to show equivalence, not just plausibility. For each bundle and row I compute the scalar `crossing` answer for five points, with and without margin. I then run the four-wide call on the first four points and a count-1 call on the fifth, lone point, across the listed, in-row, viewed and viewed-row lists. The margin-free case is checked only against the full listed set. The test asserts that hit indices are equal, and that transmittance is exactly equal wherever there is a hit. The count-1 call checks that a count below four still gives lane 0 the answer of crossing.